Every top document is currently given a user gesture so that a user's close of the window always gets the unload prompt. The page keeps that gesture, though, so right from load it can do things only real input should allow, such as going full screen, with nobody having touched it. The page should keep being counted as used, so a user's close still asks the program first, but it must never hold a gesture the user did not give.

When a top document commits, `ProtocolEvents::frame_url` evaluates "0" with `userGesture` true in the page's session. The engine then treats the document as used, and that is what makes closing the window prompt before unload. But the gesture stays live in the page. Script running from its first moment can call requestFullscreen, open a file chooser or open a new window without any input. Dropping the gesture would break the close prompt, so I need the "used" mark without a gesture left over for the page. I'll spend it right away in an isolated world, where the page cannot replace what I call. A PaymentRequest for a method nothing handles uses up the gesture through show() and fails at once, displaying and fetching nothing. Payment requests exist only in a secure context whose permissions policy allows them. Anywhere else the gesture probably stays unspent, and I accept that because the close prompt still needs the document marked as used.

The conformance test should load a page that tries gesture-only features immediately. Where the engine runs page script, it should check that `window.__unprompted` reports no active gesture, no full screen, used true and done. The window must not fill the screen. A user close must still reach the program exactly once, leave the page shown and destroy nothing. The Driver needs `page_unprompted` and `window_fills_screen`. Headless returns null and false; Chromium reads the page state and compares geometry through xdotool.